When a pooled connection to the store daemon gets unsolicited bytes while it sits idle, the pool hands it out again anyway. The next request then reads those leftover bytes as its own reply and pairs itself with an answer it never asked for. A connection with unread data waiting on it should be treated as unusable when it is taken from the pool. It should be closed, and the request should go out on a fresh connection, so each reply always belongs to the request that received it.

The pool already closes idle links that the daemon has hung up on, and catches that when the link is taken. It also handles a daemon that closes right after answering, and one that sends a malformed frame. What it probably does not handle is a link that is still open but has bytes sitting on it. Those bytes answer nothing that was asked. If the link goes back into service, the next request's read takes them as its reply, and the replies stay one behind from then on. The fix belongs in the take path. The check that now looks for a closed peer should also treat any readable data on an idle link as a reason to close it. Draining the stray bytes would be the wrong fix, because nothing tells us where they stop or what they mean.

For the test, the fake daemon gets a new key. It acks, waits a short stray_after_ms, then acks again unprompted. The test sends that request and waits until bytes_sent shows two acks have gone out, so the extra one is sitting on the idle link. It then sends a plain request. That request must succeed on a newly accepted connection, which brings accepted to 3, and afterwards exactly one link should be idle. Adding the key to respond needs that new branch and the stray_key and stray_after_ms constants.